Today, pressing F1 or choosing help only shows a box saying "No help is installed." even when a help file is set. Help should open the configured help file at the requested context. Separately, a message box that pops up during a long operation keeps the hourglass cursor. It should show the normal pointer so the operator can see the box wants an answer.

Right now ShowHelpContext ignores its context argument and always shows an information box. SetHelpFile and HelpFile already store a file name, but nothing uses it. The help-opening code belongs in a help module, so here I just forward HelpFile() and the context to OpenHelp from ui/Help.h. I still need to check how OpenHelp handles an empty file name, and whether it should fall back to the old "no help" message.

The cursor problem comes from the new operation lock, which sets a WaitCursor override for the length of an operation. Errors or information from the replicator, raised inside that operation, reach ShowMessageBox and show under the hourglass. Around box.exec() I check QApplication::overrideCursor(). If it is non-null, I push an ArrowCursor and restore it afterwards, so the override stack stays balanced. When no override is set I change nothing, because there is nothing to undo. A test should check that the cursor is the arrow while the box is open during an operation and is the wait cursor again afterwards. It should also check that a box shown outside an operation leaves no override behind.